Probing a big folder of clips is slow, and the probes stall. Each file gets its own encoder start, and a slot stays empty while the window handles the previous report before the next path is handed out. Probing should keep every core busy until the queue is empty. A file that crashes the encoder should cost only that file, and cancel should still stop all probing promptly.

Today the pool keeps up to `width` slots, each wrapping a MediaProbe that starts a fresh encoder process per file. When one finishes, slotEnded runs and startWaiting hands it the next queued path. So every file pays a process start, and a slot sits idle until the window has dealt with the report. I'd rather keep long-lived runs of the encoder's "--probe-list" mode, one per slot, fed paths over standard input. Each run is kept one path ahead, with a depth of two, so it never waits on us. The alternative of giving each slot a deeper private queue would pin paths to a run that might die. Capping at two keeps most paths in the shared queue, so the work spreads across runs.

The header swaps Slot and its dropped flag for ProbeWorker instances, and startWaiting/slotEnded for feed and reported. feed picks the worker with the fewest pending paths. It adds a new worker only if that one is busy and we are under `width`. If a run dies, its unread paths go back to the front of the queue in their original order. A missing encoder cancels everything. running() now counts workers with pending paths. The test can no longer look for processes named after the folder, because a path no longer appears on the command line. It should instead check that no encoder child is left after cancel.